Several CLI test fixtures each carry their own copy of the same scratch-directory setup: a randomly named folder under the system temp directory, created before each test, deleted afterward, plus a path helper. Consolidate this so the fixtures share one implementation and stop duplicating the boilerplate.

Today CliReliability creates dir_ in SetUp as the temp directory plus "lumora-cli-rel-" and a number from std::random_device. It deletes the directory in TearDown and exposes Path(name) to join a name onto dir_. TilingCli and CliPowder repeat the same pattern with only a different prefix, and CliPowder calls its helper File instead of Path. I am moving all of it into a shared base, lumora::testing::ScratchTest, in scratch_test.hpp. That base has to supply a dir_ member that derived fixtures can read, because Entries() in CliReliability and Read() in TilingCli still use dir_ directly. It also has to supply Path().

With the base in place, each fixture derives from it and drops its own SetUp, TearDown, Path and dir_. CliReliability no longer needs <random>. CliPowder's File calls become Path calls, so the helper has one name everywhere. The per-fixture prefixes go away, and the base should still produce distinct directory names for each test so parallel runs do not collide. I am not adding a new test. The existing tests exercise the base, and they should pass unchanged. Entries() counting the directory's contents probably relies on the directory starting empty, so the base must create a fresh directory for every test.